When a song is played on another version's board stage, the result panel compares the run against the song's best for that edition and difficulty on any stage. It also never says which board was played. Runs on different stages get mixed together, so a "new best" can be wrong. The panel should name the board and compare only against bests from that same stage.

Right now play_sessions asks best_run for the best by song hash, edition and difficulty only. It does this even when version_stage swaps in another version's stage. The run_report then carries that best, and result_lines prints only the edition and difficulty. A 500-score run on some other board can become the bar a run on the song's own stage has to beat, and the panel never says which board was played. I plan to hash both the song's own stage file and the file actually played. I'll pass the played hash through to best_run so the library filters by stage. Then I'll put a short phrase for the board into the report. That phrase is "own stage" when the hashes match, otherwise "board of" and the other version's title, otherwise "board stage". A hash alone would mean nothing on screen, which is why I want words.

The hash helper returns "" when the file can't be read. If both hashes come back empty they match, so the run reads as "own stage". result_lines has to skip the board phrase when it is empty so older reports still read cleanly. play_version has to pass the version title through. The tests should check a few things. Edition and difficulty matching is no longer enough: best_run with "board" finds the 500 run, while best_run with "" keeps the 6.0-ratio best. The song facts should mark a best as own_stage. The panel text should include the board phrase.